The report summary and JSON say too little about what was actually judged. A failed PRBS line gives only the error count, not how many bits were checked or at what speed. The overall verdict counts sections as "failed" even when they simply could not be measured. The link threshold text leaves out conditions that the check really applies. Readers need this to trust a verdict and to reproduce it, so the wording should state what was measured and judged.

Today the prbs summary line reads like "Analog: 240 errors (limit 0)". Forty errors in a short run and forty in a long one look the same, so the reader cannot tell how strong the result is. I want each run's line to give the bits checked and the line speed, as in "240 errors in 1.92e+08 bits at 100 Mb/s (limit 0)". I plan to print the bit count with three significant digits, using the shared number formatting that the limits code now uses for its "at best 3.02e-09" message. That keeps the numbers short and the same everywhere. The overall line also needs fixing. It counts sections that could not be measured together with real failures, so "FAIL (5 sections failed)" overstates things. I'll keep the single count but change the text to "failed or could not be measured" rather than split it into two counts. The singular form has to follow, for example "1 section failed or could not be measured", and the CLI test checks it.

The link threshold string, which appears both in the JSON `threshold` field and in the summary, should spell out the whole check. The link must come up within 5 s of the restart, at 100 Mb/s or more, full duplex, in the mode the PHY is configured for, with no drop during 2 s of watching. The tests should pin down the exact summary substrings and the exact threshold string. The wording is the contract here, so exact matches are right. Other tests probably need the same wording updates, and those updates still need a look.